The test helper's "window" command should show its window exactly as a GUI program shows its main window: with the show command the starting process passes in its startup information, if one is given. Today the helper does not reliably follow that command. Tests that check whether a launcher starts programs hidden or shown then measure the helper rather than the launcher, so a hidden start can wrongly read as visible, or the reverse.

ShowWindowFor creates an overlapped window and calls ShowWindow with SW_SHOWDEFAULT, trusting the system to apply the starter's show command the way WinMain's nCmdShow would. That only holds under certain conditions. The helper is probably not built as a GUI program, and the system may not apply the startup show state to it the same way, so the result cannot be trusted. I do what a GUI program's startup code does before WinMain runs. I fill a STARTUPINFOA, setting cb, call GetStartupInfoA, and when dwFlags has STARTF_USESHOWWINDOW I pass wShowWindow to ShowWindow. If the flag is not set I fall back to SW_SHOWDEFAULT. Setting the show state explicitly is better than relying on the implicit SW_SHOWDEFAULT path, because it matches the documented nCmdShow behaviour directly. I also reword the usage comment to say "GUI program".

After the message loop the code reads IsWindowVisible and then calls DestroyWindow before it writes the report. The explicit destroy is not needed, since the window goes away when the process exits. I drop it and report IsWindowVisible on the live window, with a short note in the code. A test should start the helper with STARTF_USESHOWWINDOW and SW_HIDE and expect "visible=0". It should also start it with no show flag, or with SW_SHOWNORMAL, and expect "visible=1".